When the supplied TACO household-measures files are installed again, because the installed-marker has been removed, a measures file the user has edited and that has since been damaged, for example by a stray NUL byte, must be left exactly as it is. Start-up should name that file, say it belongs to the TACO household measures and give the damaged line. Once the user repairs it, the next start should install normally and leave the repaired contents alone. The user's data has to win over the supplied tables even when it does not read cleanly.

The install path already leaves a TACO measures file alone when the user has changed it, and an earlier test pins that: after a reinstall the home snapshot is unchanged. What is not pinned is a user's measures file that fails to parse. That matters because the easy thing for an installer is to treat an unreadable file as not the user's, or as corrupt and therefore replaceable, and quietly write the supplied table over it. A damaged file still holds the user's entries on both sides of the bad byte, so overwriting it would lose them.

I want InstallSuppliedTables to treat such a file as the user's whatever it holds. It should write nothing, not even the marker, and return a notice that names it. The notice should carry "medidas caseiras da tabela TACO", the file path and "(linha 2)" when the NUL sits at the start of the second line. This matches how damage is reported elsewhere, with the file and line named and the file left for the user. Because the marker stays absent, the next start tries again, and once the file reads clean it proceeds and writes the marker.

The test installs, overwrites "Arroz, tipo 1, cozido" with two user measures split by a NUL, removes kTacoMeasuresMarker and snapshots the home folder. It then checks three things: the notice text, that the file bytes are unchanged, and that the snapshot is unchanged. After the file is repaired, it checks that installing returns an empty notice, keeps the repaired bytes and creates the marker. Whether the installer's parse already reports line numbers this way still needs a look.